The settings fuzzer should pick which setting it checks from the same leading selector byte that already picks the section and key. Today that later pick may read a byte that no longer means the selector, so inputs don't steer coverage as intended.

At entry the harness derives the section from the low two bits of data[0] and the key from the next three bits. Much later, after building the profile text and reading it back through profileReadString, it derives the setting index from (data[0] >> 5) % SettingsKeys. The intervening code probably consumes the input, for example by advancing data past the header bytes or otherwise reusing the buffer. If so, the second data[0] is a different byte, and the setting choice becomes tied to text content instead of to the selector.

I'll capture the first byte in a local constant right after the size < 6 guard, which guarantees the byte exists, and compute the setting from that snapshot. I could instead move the setting computation up beside section and key. But the snapshot keeps the current order and makes the intent explicit. The section and key lines run before anything touches data, so they can keep reading data[0]. A test should confirm that, for a fixed input, the chosen setting is (first byte >> 5) % SettingsKeys whatever bytes follow.